The 50-character limit on a new school-year name is enforced only by the `ncc cerrar` command, through a constant of its own. The closing logic itself accepts empty or overlong names. The limit should be defined once, next to the functions class, and both paths should honour it, so a name the CursoEscolar tables cannot hold is never accepted.

Today `cerrar` checks `nuevo.size()` against a file-local `LongitudMaximaCurso` of 50 and rejects longer names with a usage error. `cIFunciones::TransferirDatos` runs no such check, so a caller that skips the command line can begin promoting and copying data under a name the tables cannot hold. The schema definitions only say `txt("Nombre")`, so nothing declares 50 anywhere. I'll put a shared `LongitudNombreCurso` in the header that declares `cIFunciones`. The command will use it, and `TransferirDatos` will check it right after loading the configuration and before the section checks, so nothing is asked or copied first.

Empty or whitespace-only names will get message 1181. Both CursoEscolar definitions will give Nombre an explicit text width of 50. The comparison stays strictly greater-than, so exactly 50 characters passes. Tests should pin that a name of 50 characters is accepted, 51 is refused by both the command and `TransferirDatos`, and a blank name is refused.